Flanmere's limit on species name length comes from a hand-kept list of paths that can drift from the paths it actually builds. For example, the left-side temporary error log is not counted. The limit and the tests should both cover every path Flanmere builds for a species, so that the two cannot disagree.

Today `Flanmere_Max_Name` takes the minimum of `Max_Name_Length` over a fixed set of paths: the species error log, the right temporary log, the unmerged log, and the input and output STL paths for every side and case suffix. That set is written out only inside the function. It leaves out `Error_Log_Temp_File_Path_L`, and nothing lets a test see which paths Flanmere builds. I'd rather have one function that lists every path for a given species: the meshes it reads and writes, plus the error log and both temporary logs. The limit then comes from that list, built for "a" and "aa", through a shared max-name helper, probably `Max_Name_Of_Paths`, which I need to confirm exists.

The unmerged log drops out of the limit calculation. I still need to check whether Flanmere itself builds that path. The shared helper `Expect_Own_Names_Made_Afresh` needs a new field for the path list. The OwnNamesAreMadeAfresh test should pass `Flanmere_Paths(kSpecies)` to it, so the check covers every path Flanmere builds.